Controls read closed-set properties such as alignment, border style, gradient mode and dialog type as raw integers, and compare them against magic numbers or local constants. A stored value outside the set is handled differently by each caller. I want these properties read as their enums in one consistent way, so that an out-of-range value set through setProperty still paints something defined.

Right now Control only offers integerProperty for these properties. Label compares against kGradientFrameStyle = 6 and treats gradient modes 1 and 2 as literals. CommonDlg keeps its own kOpenFileDialog and kSaveFileDialog. TransLabel hands raw ints to LabelTextLayout. Each caller decides for itself what a stray number means. I plan to add a protected template property<E> on Control, constrained by PropertyEnum, that runs the stored integer through fromStored. By default, a value outside the set falls back to the property's default, which comes from the kind's PropertySpec through a private defaultNumber helper. That helper returns 0 when no spec is found.

The default is the wrong answer for CommonDlg. An unknown dialog type should run no dialog, the way help and font do, and should not act as open. So I'm also adding an overload that takes an explicit fallback, and CommonDlg passes DialogType::help. LabelTextLayout and the placement helpers presumably need enum-typed fields to match; that still needs a look. The PictureBox test now converts its mode through fromStored, with topLeft as the fallback for out-of-range modes. Tests should confirm that out-of-range numbers land on the default, or on the given fallback.